Packets that QML creates, such as memory reads, user triggers and data-entry fetches, can be destroyed from the GUI side at any moment, even while the device thread is inside a call into that same packet. When that happens the call can run against a half-destroyed object. A fix can also hang if destruction and the running call each wait on the other. Destroying a packet should wait until any call into it has finished. That call should see the whole object, and it should still be able to release other packets it owns.

Right now a packet handed to the device is reached from the device thread through its write and read methods. Its owner on the QML side can delete it whenever it likes. Probably nothing makes the destructor wait for a call already in progress. A DelayedMessage, for example, stays inside its write for the length of its delay, and deleting it during that window tears the object down beneath the running call.

Device::forgetPacket needs to wait out any call in flight and then make sure the device never touches the packet again. The obvious home for that is Message's destructor, but by then every derived part is already destroyed. A call that is still running would see only a Message, so a qobject_cast to the concrete type would fail and derived members would be gone. That is why I call it at the top of each concrete packet's own destructor: UserTrigger, ReadIsPublic, ReadMemory, ReadDeviceIDMemory, FetchDataEntries, and probably DelayedMessage and any other QML-creatable packet, which I still need to check. ReadIsPublic derives from UserTrigger, and ReadDeviceIDMemory sits below ReadBlockMemory, so both it and its bases may call forgetPacket. A second call for the same packet has to be harmless.

The risky cases are deadlocks. The destructor must not hold anything the running call needs while it waits. A call that releases some other packet it owns ends up in forgetPacket from the device thread itself, while the device is in the middle of the outer call. That path must neither block on the outer call nor take a lock the GUI thread is already holding.

The test builds WrappedCall, a message that a DelayedMessage wraps. I send the wrapper, wait until the device has picked it up, and pause briefly so the device thread is inside the delayed write. Then I delete the wrapper from the test thread. A watchdog thread calls qFatal if the deletion has not returned within its deadline, which turns a hang into a clear failure. Once the delete returns, the test checks three things: the inner call finished, it still saw its wrapper as a DelayedMessage, and it managed to reset the DeviceStatus it owned.